A data set's Active state and a data source's settings (AutoEdit, DataSet, Enabled and its three event handlers) cannot be saved to or read from form files. Designers setting these up in a form lose them on reload. They should stream like other published properties.

Right now TDataSet has Active() and SetActive, but nothing publishes them. TDataSource keeps AutoEdit, OnDataChange, OnStateChange and OnUpdateData as plain members and has getter/setter pairs for DataSet and Enabled, and none of these are published either. So the streaming system never writes or reads them. I want to publish Active through its getter and SetActive. I want the data source's DataSet and Enabled published through their setters so the linking logic still runs, and its plain fields and events published as variables, the same way SQL and UpdateTable already are on TSQLQuery.

The awkward case is Active being read from a form file before the connection exists. Opening at that moment would fail. SetActive(true) during loading should probably wait until Loaded, when the connection is set. I'm noting that on the declaration, but the loading-state handling in SetActive itself still needs a look. Tests should round-trip an active query through a form and check that it opens after Loaded. They should also round-trip a data source's DataSet link and its event handlers.